A kept deletion in the diary holds its stored record as a bare list of values. Code that reads it has to know on its own that the first value is the serial number, and it has no way to tell which register the record came from. Kept deletions should carry the same record shape used for search results and exports. That shape knows its register and can report its serial, and restore code can then read a kept deletion like any other record.

Right now KeptDeletion::record is a QList<QVariant> ordered by the register's ordinals. Restore pulls the number the record had when it was deleted with record.value(0).toInt() and hands the raw list to RecordTimes::of. Both list() and find() build a deletion field by field, copying the same loop twice. Search and export already move to data::Record, which carries which register, a key and values. So I want the kept record to be a data::Record too. That means swapping the QVariant include for data/Record.h and forward-declaring jet::Recordset.

To fill the record's register I need the register itself, so I store m_which and resolve it from the table name in the constructor. It falls back to Register::Local when the name doesn't match, and that fallback probably needs a look. The key is 0, since no row holds a deleted record. One private current(rs) replaces the duplicated loops. Restore then calls record.serial() and record.values. A test should check that a restored deletion comes back with its old serial and with the right register.